The operator can set an in point and an out point on the timeline, but nothing can be done with them: a clip cannot be cut out into a file of its own. We want the span between in and out to be exportable as a new file beside its source, even while the source recording is still being written. The recording must go on untouched. Progress is shown in the status line, and a second request cancels the export. The finished clip goes straight into the backup list for playback. Remote control can start the export and hears when it ends, whether it succeeded, failed or was cancelled.

Today setClipPoint records an in or out point on the timeline owner's file, logs it and updates the status, but it returns nothing. The remote SetIn/SetOut handler therefore repeats the "no video on the timeline" check on its own before it calls it. The clip then just sits in clip.file, clip.in and clip.out with no consumer. I'll make setClipPoint return bool: false when there is no owner or no frame, true at the end. The request handler can then report failure with the status text and stop duplicating the check.

The export itself belongs in a separate ClipExport object, not inside the panel. It runs asynchronously, reports progress, and has to be stoppable. exportClip doubles as a toggle: if the exporter is already running it cancels, and the cancelled signal brings the end report, so it returns true. Otherwise it refuses when clip.in or clip.out is still below zero, and it refuses a missing file through refuseMissing. It then builds a Request from the file, in, out, whether track() is still writing that file, and a target from ClipExport::targetFor, so the clip lands beside the source. It logs the request and sets the status to 0%. Because the source may still be growing, onFileFinished has to pass the finished path to exporter->fileFinished. An export that is waiting on a live file then learns that the file is complete.

All endings go through onExportEnded with a QJsonObject. A path means success: the clip is added to the input strip's backups and its file name is shown. "cancelled" and "error" get their own status text. In every case an ExportFinished remote event carries the result. The constructor wires progress, exported, failed and cancelled into this, and stopEngines must stop the exporter so that an unfinished clip is removed. The request list gains ExportClip. This file needs the clip_export.h, input_strip.h and QFileInfo includes.

A test should set in and out on a paused preview of a recording that is still being written and export the clip. It should then check three things: the ExportFinished path matches the returned file, the clip holds exactly the recorded pictures between in and out, and the host is still recording the same file. Cancelling and the refusal without points also deserve coverage.